The two error-classification helpers, one for connect errors that WinSock finishes later and one for errors that make Close report the network as unusable, are written as long switch statements with fall-through cases. That is more verbose than needed. They should become short, direct boolean expressions that are easier to read and compare. Behaviour must stay exactly the same.

Right now IsPendingConnectError switches on the OsSocketError and returns true for OS_WSAEWOULDBLOCK, OS_WSAENETUNREACH, OS_WSAETIMEDOUT and OS_WSAECONNREFUSED, and false by default. IsNetworkError does the same for OS_WSAEINTR, OS_WSAENOTSOCK, OS_WSAENETDOWN and OS_WSANOTINITIALISED. Each is only a set-membership test, but the switch form spreads it over many lines. I plan to collapse each one into a single return of equality checks joined with ||. I'm not using a lookup table or a constexpr array, because with four values that would add machinery for no gain. The || chain keeps the exact membership visible next to the comment that explains it.

The risk is dropping or mistyping a value, so I'll check that each function still has the same four enumerators and nothing more. The signatures stay the same, so callers need no change. A test should call both predicates on every listed error and check true, then check false for a few others, such as an error that belongs to the other function. That confirms the two sets haven't been mixed up.